Showing the firewall log reads the whole system log into memory before adding new entries to the archive. On a large ipfw.log or system.log, memory use grows with the size of the log. The show-log command should add the same new rows to the archive, all in one transaction as now, while using memory that stays the same whatever the log's size.

Today runShowLogCommand calls reloadLogItems, which reads /var/log/ipfw.log on 10.4 and the "kernel: ipfw:" lines of /var/log/system.log otherwise, and fills m_logItems with every parsed item. It then opens the database and calls incorporateLogEntries, which adds the items newer than the archive's newest time stamp in one transaction. The full item list exists only so it can be filtered and inserted, and that list is what grows with the log. So I'll add a reading path, readLogFile, that hands each item to a LogParser::Sink as it is parsed and keeps none. On top of it, incorporateLogFile inserts the newer items in batches inside one transaction and leaves the current items as they were. I won't change reloadLogItems, because callers that do want currentLogItems still need it.

To avoid two copies of the transaction logic, I'll move the writability check into archiveIsWritable and the transaction into incorporate. That helper takes a function that gets the newest time stamp and returns how many rows it added. incorporateLogEntries and incorporateLogFile both run through it. Edge cases: an empty archive (no newest stamp), an empty log, and a failure partway through a batch, after which the archive must stay unchanged. A test should check that incorporateLogFile adds exactly the rows that reloadLogItems plus incorporateLogEntries add, and that currentLogItems is left untouched.